When a project file, a form's head or a path given to a program refers to a file whose name differs from the one on disk only in the letter case of a non-ASCII letter, the file is not found. For example, a project naming "ÉLAN.BAS" while the disk holds "élan.bas" fails to load the module. On Windows these references reach the file, because names match regardless of letter case as VB's text comparison sees it in the code page. Projects brought over from Windows should open the same way, whether the names on disk are in UTF-8 or carry characters outside the code page.

Today PathResolver::Listing keys each folder's byLowerName map with vb::AnsiLCase of the file-system name, and Resolve looks each part up the same way. The names from directory_iterator are UTF-8. The parts being looked up probably are too, since an unresolved reference comes back in UTF-8 (a reference to É that does not exist yields the UTF-8 bytes). AnsiLCase reads its input as single-byte code-page text, so it folds the individual bytes of a UTF-8 sequence as if each were a Windows-1252 character. É and é share their first byte but differ in the second, and byte-wise folding does not make them equal. So any reference that differs from the disk only in the case of a letter outside ASCII misses. ASCII works only because those bytes mean the same in both encodings.

The fix is a fold made for native names. I will add NativeLCase(std::string_view) next to AnsiPath. It decodes UTF-8, lowers each character the code page holds the way AnsiLCase would, and re-encodes the result. Characters the page lacks stay as they are, and so does any byte that is not valid UTF-8. I considered converting the name to ANSI with AnsiPath and folding that. But AnsiPath turns every character the page cannot hold into '?', so differently named Chinese folders would fold alike and clash in try_emplace. A fold that never leaves the native form keeps them apart. The fold also follows the current code page, not a fixed table: under Windows-1251 Cyrillic Zhe folds and É does not.

Several edge cases need care. Sharp s has no single upper-case form in Windows-1252, so it stays, and "STRASSE" must not reach "Straße". The reference falls through and is returned as written. Ÿ is U+0178, which sits at 0x9F in Windows-1252, while ÿ sits at 0xFF. That pair shows the mapping has to go through the code page, not Latin-1 code points. A name on disk stored in raw Latin-1 bytes is not UTF-8. Its stray byte must stay put, with only its ASCII letters lowered, so a reference to "CAFÉ" does not match "café" written that way. Separators and '?' are plain ASCII and pass through.

Both call sites must change together, the listing key and the lookup key. If only one changes, the keys stop agreeing even for names that used to match. The lookup can now pass the part directly as a string_view.

Tests should pin down the fold itself: each of the cases above, plus the switch to Windows-1251 and back. They should also cover resolution: ResolveReference with nested folders and backslashes, an absent name coming back as written, ResolvePath through a folder named outside the code page, and a whole project whose Module line names its file in a different case. That project should open with no load errors and one component.